Full-text search misses matches on pages that declare UTF-8. The search key comes in as GBK and is compared byte for byte against every page. On a UTF-8 page a Chinese word typed by the user is never found. Worse, the bytes of a UTF-8 character can look like an unrelated GBK character: é is stored as C3 A9, which GBK reads as 茅, so searching for 茅 gives false hits. Each page should be searched in the character set it declares. Pages that declare nothing, or GBK, keep the current behaviour.

Today FullSearchRecord lower-cases the whole record and runs AnsiPos with the lowered GBK key. The sequential and parallel searches in the full-text search code probably go through LowerAndFind with a plain string key in the same way. Neither path looks at the page's declared charset. The tool already decides titles by the declared charset only, so the search should use the same test, DeclaresUtf8 on the record's head. That head-only rule also keeps a GBK page from being taken for UTF-8 just because its bytes happen to form valid UTF-8.

Converting the whole page to GBK before searching would be costly and lossy, because characters GBK lacks would collapse. I would rather convert the key once into a pair holding the GBK and the UTF-8 forms, built once per key and not once per record. The searcher's stored key_ then holds that pair. LowerAndFind takes the pair and picks one form per record. For UTF-8 data the search works byte for byte, because UTF-8 continuation bytes never collide with ASCII or lead bytes. The GBK rule of never starting a match on a trail byte stays for every other page. Lower-casing still touches ASCII letters only. FullSearchRecord has to move onto the same helper, so the sequential and indexed paths agree.

The test builds a book with a UTF-8 page, a page declaring gb2312, a page declaring nothing, an é page, and a page whose meta tag is written in upper case with an unquoted "utf8". Each key runs through both SequentialSearch and TFullTextSearch, and both must give the same records. The cases pin a mixed CJK-and-ASCII key, "CAFé" found only in UTF-8, and 茅 and 茅x found nowhere. They also pin that the GBK and undeclared pages still match.